A trace view's shown event kinds are fixed when it is built, so a view cannot, for example, hide the events of a long run and show them only where it stops. Views should be able to change what they show between blocks of execution without producing half-composed text.

Right now EngineView takes its EventKinds in the constructor and keeps them in the private shown_. The comment promises they do not change while the view lives, so a subclass has no way to adjust them. I want subclasses to switch the shown kinds mid-run. A view that runs a long stretch could then show it only at the point where it stops. I am adding a protected setter rather than a public one or a virtual query, because only the view itself should decide this, and shown_ stays the single source the engine reads.

The remaining risk is a change landing partway through composing text. I rely on the engine asking for shown kinds before every text it composes, and on whatever it carries from one block to the next being composed whole or not at all. I still need to check that this holds in the engine code. I also need to drop the "do not change" wording from the constructor comment. A test should switch the kinds between two blocks and check that the second block's output follows the new set, with no partial text from the first.